Grid QHA results (lengths, volume, axial and volumetric expansion, Cp, Gibbs energy at each temperature and pressure) come with no sense of how far the fitted surface can be trusted. Users want error bars on these quantities, from the fit's own doubt. That doubt combines a jackknife over the cells with the spread between degree-3 and degree-4 surfaces. The bars should appear in the CSV and table output and through the Python grid call behind an opt-in error_bars switch. Right now a result that hinges on a shaky fit looks as certain as a solid one.

Today gridat does everything in one pass. It calls gibbsat on the model's points at temperature t to get g, dg and d2g. It solves the surface fit for three coefficient sets, takes the spread, and minimises starting from lowestpoint. It fills the row only when the minimum is strictly inside. For error bars I have to refit the same temperature many times: once per dropped cell for the jackknife, and once with the other degree's surface. The costly part is the per-point Gibbs sums in gibbsat, not the small linear solves, so recomputing them for every refit would be wasteful.

So I split gridat in two. gridgibbsat fills g, dg and d2g once, held in a gridgibbs struct, and reports whether the temperature is tabulated. gridfrom takes those arrays plus an optional surfacefit, an optional starting point and a flag. gridat keeps its old behaviour: it resets where, sets tabulated, and calls gridfrom only on success. gridfrom copies g, because the spread loop reads it and the solves take a separate buffer, and it binds dg and d2g by const reference. I also store mn.u in the outcome so a refit can start from the main fit's minimum. That keeps jackknife refits from wandering to another basin and saves iterations. A gridvalues helper flattens a row into the griderrorcount quantities in a fixed order, which the error code and the output columns both rely on.

The subtle edge case is where the main minimum sits near the boundary. If a refit's minimum drifts just outside the grid, bailing out would leave that jackknife sample empty and bias the bar. The new beyond flag lets gridfrom go on deriving properties when the status is outside. It still returns on none, and on outside unless beyond is set. Default calls pass no start and leave beyond false, so the refit path is the only one that changes behaviour. The edge computation from mn.u then runs for outside points too, which probably needs a look to be sure it stays sane.

Elsewhere, the output layer gains error columns in x(u) form and drops b and alpha_b when there are two axes. The Python binding grows an errorbars argument and NaN-filled arrays. A test should check that gridat's results stay identical to before. It should also check that gridfrom on precomputed data matches gridat, and that a refit started at the main minimum with beyond set still yields a finite row near an edge.